"Save Image…" offers no way to set the font size of an exported figure or to choose whether the pinned markers go into it. A figure saved at a chosen physical size, for example an 85 × 60 mm PDF for a paper, should let me pick its font size in points, starting at 9 pt. It should also let me choose whether the markers are included, with the default being to leave them out. Both choices should be offered again, as I left them, the next time the dialog opens. A PNG saved as it looks on screen should keep the screen's fonts, so the font choice does not apply to it.

The dialog builds an ImageRequest from a path and export options: a PlotExport format, a scale, and a size in millimetres. It gives no control over the text size, even though the figure layout rules say fonts are in points. It also gives no say over the pinned markers, which a figure includes only when asked. The command line is getting a point-size option, checked against a range of 5 to 24, so the dialog should offer the same thing. The options need to carry font_pt and include_markers, if they do not already. I also need a font spin box and a markers checkbox that the test can reach.

The font choice only makes sense when the figure has a chosen size. When the format is PNG and the scale is Screen2x, the spin box should be disabled and request() should return font_pt 0.0, meaning "keep the screen's fonts". I would rather use that sentinel than store a stale size that the exporter then has to ignore. Going the other way, setRequest() has to treat a font_pt of 0 as "not chosen yet" and show 9 pt. A stored value such as 10.5 must come back exactly, so the spin box needs at least one decimal. Its range should probably match the command line's 5 to 24. The enabled state has to follow changes to both the format and the scale, not just the initial request.

The test should pin down several things. A PDF request with a size shows 9 pt, with the spin box enabled and markers unchecked. The chosen values come out of request(). Feeding that request into a new dialog restores both choices. Switching to PNG as on screen disables the font and gives 0.0.